A text laid on another path keeps its stale glyph layout when that path is deleted or comes back via undo/redo. It can also follow an unrelated object that later reuses the ID. Moves also need a per-object check that a path object's geometry stays within reach. The text should stand straight at its position while its path is gone, follow it again when it returns, and ignore strangers.

Today TLineObject::EnsureBasePath returns as soon as FbBasePathState is 2, so a cached base path is never questioned. A text-on-path object builds its base path from another item's output path. When that item is deleted, or comes back under its ID, nothing tells the text that its layout is stale. I will add a protected virtual CheckPathSource hook, empty in TLineObject. EnsureBasePath calls it first, so only a linked text overrides it and marks itself stale. The text compares its current guide with the one it was laid on. Checking on each use is cheaper than hooking every deletion path.

I will also add a MoveKeepsReach override that checks both the base and output path bounds against SpanKeepsReach. It skips empty bounds, where Left exceeds Right or Top exceeds Bottom. Tests should cover deleting and undeleting the linked path. They should also cover a new object reusing the ID, and a move near the coordinate limit.